Every parameterized Containment test repeats the same opening. It creates a temporary directory, derives the record and control paths from it, gathers the ACE netsvcs lines with their ports, and skips the test when no netsvcs library is available. The copies are identical and easy to let drift. A new row or test that forgets the skip fails on a machine without the library instead of skipping. The wanted outcome is that every test in this suite gets this shared environment and the skip rule once, the same way.

Right now ThrowingFiniFailedOpenAndRolledBackReload and SuspendDirectiveAndStopSignalsStayTheHosts each open with the same block. It declares a Temp_Dir d, the rec and ctl paths under it, and a ports vector. It fills a const netsvcs string from netsvcs_lines(ports) and calls GTEST_SKIP when ports comes back empty. The fixture Containment already exists as a TestWithParam<Row> and already provides args(), so it is the natural home for this shared state.

I'll move d, rec, ctl, ports and netsvcs into protected fixture members. rec and ctl become const members initialised from d. That only works if d is declared before them, since members initialise in declaration order, so the ordering has to stay. netsvcs can no longer be const because SetUp assigns it. The skip moves into SetUp, which is valid in gtest and skips the test body. I use SetUp rather than the constructor because GTEST_SKIP belongs in SetUp or the body. args() takes ctl as a parameter, and that parameter now shadows the member with the same name inside that function. That is harmless, but worth a look.

The test bodies stay as they are and now refer to the members. The first test still reads ports[0], which is only reached after the SetUp guard. Any other TEST_P bodies in this suite with the same opening block should lose it too, and I still need to check for them. Plain TEST cases such as ContainmentLibrary are unaffected. Tests should still skip cleanly when the library is missing and otherwise behave as before.